When a ball-deburr column's path fails because the fillet start diameter C4 is typed below the top of the fillet the hob cuts, the refusal names the path offset or the cut depth with their ranges. It never names C4, although C4 is the value actually typed wrong. Users then chase the depth and offset instead of fixing the diameter. The refusal should name C4 first with the diameters whose path computes whenever C4 lies nearer its range than the depth and offset lie to theirs. It should then give the depth and offset ranges that would mend the path at the typed diameter.

Today refuseOffset looks at two ranges. It takes the offsets whose path computes and, through detail::depthsWhosePathComputes, the depths. Then it refuses either the depth alone, the depth together with the offset, or the offset. The fillet start diameter only gets its own refusal in refuseFillet, and that runs only when there is no fillet path at all. So a C4 typed a millimetre above the root, below the hob's fillet top, still has a fillet path. The ball cuts the fillet from the flank part, and the blame lands on C18 or C19. I want a step before the depth and offset refusal: when both the depth and the offset lie outside their ranges, compute the range of C4 and compare the distances.

Computing the C4 range needs the machinery already inside refuseFillet. That means the closing diameter (the last profile point's diameter, not below the base circle), the domain up to the largest diameter with a fillet path, trimmed from the closing diameter when that has rows, and the whereComputes search. I'll lift these into closingDiameter, filletDiameters and filletDiametersThatCompute, so refuseFillet and the new refuseTypedFillet share them rather than copy them. outsideBy and the half-shown-digit quantity currently live privately in the other translation unit. I'll move them into detail so the same "nearer by more than half a shown digit" rule that checkBallPath uses between depth and offset also decides C4 against the other two.

There is a deeper problem in pathComputes. It builds one Judge from deburrSolid, whose fillet is the profile below state().filletDiameter. The returned lambda reuses that judge for every candidate state. That is fine while only depth or offset vary. It is wrong when the candidate's filletDiameter differs, because the solid's fillet then belongs to another diameter. So I'll capture R and the state's fillet diameter, and build a Judge of its own from the candidate's solid when the diameter differs. For that I'll factor the solid construction out of deburrSolid into solidFor, which takes the state explicitly. deburrSolid then just calls it with state(). Building a judge per differing diameter costs more, but only during range searches.

Edge cases come next. With an empty profile there is nothing to judge, so the new step returns. The upper end of the search is the largest diameter the reader still takes with the start diameter. That is the start itself, or one within kDiameterTolerance above it that does not exceed the outside diameter, found by core::lastHolding. If filletRows fails there, I fall back to largestFilletDiameter from the closing diameter. When that finds nothing, the new step stays silent and the existing refusals proceed. It also stays silent when no diameter computes, when the range is empty, when it holds the typed C4, or when C4 is not nearer by more than half a shown digit. Inside refuseOffset, a missing depth or offset range counts as infinitely far off. If both are missing, C4 is refused alone through in.refuse. Otherwise it goes through refuseTogether, naming C4 first with its range, then whichever of the depth and offset cells have ranges.

The message is built by hand as "セルC4は…、セルC19は…、セルC18は…です。" after the cause. The test helper expectMendedByTheirRange must learn to find "セルC4は" (or "セルC4には") and read the quoted range from there.

The test should use module 3 with 150 teeth, an R 1 ball, offset 0.1, depth 0.5 and start 453. A fillet start 1 mm above the root must be named first with its range, followed by the depth and offset ranges. One typed further below lies nearer the depths, so the depth must be named first. In both cases each quoted end must compute, and the next shown digit past it must be refused.